The settings file has no place to remember where a capture should be published. Users want one publishing destination to persist between runs: either a folder with a link prefix, or an HTTP upload with URL, method, form field, headers and a link source. Older files and bad values must still load cleanly, with publishing off.

The settings codec today maps each JSON key to a member of Settings through the kFields table. normalize then repairs values that are out of range, for example resetting an unknown MarkupTextSize to the default. To persist a publish destination, I add eight string members to Settings with defaults: kind empty, method "POST", field "file", link source "body". Each gets an entry in kFields so it encodes and decodes like the existing fields, and it is appended after markupTextSize, so the encoded text gains the new keys at the end. The token stays out of this file.

In normalize I constrain the kind to "folder" or "upload". Any other kind is cleared rather than reset to a default, so publishing turns off while the folder and URL values are kept. The method is held to POST or PUT, falling back to the default. An empty link source falls back to "body". Tests should cover several cases: an old file with no publish keys loading as defaults, a full upload entry round-tripping, an unknown kind becoming none, a bad method or empty link source reverting to defaults, and the exact encoded text with the new keys.